In the refresh fallback test, the comment above the injected failure of TvlVm_RefreshConfigEx claims the simulator's plain refresh runs the extended one inside. That is probably no longer true, so it misleads readers. It should simply say what the injected failure does.

The test first checks that refreshConfig does not touch TvlVm_RefreshConfig. It then asks the simulator, through FailFunction, to make TvlVm_RefreshConfigEx fail with TVL_ERR_UNSUPPORTED_FUNCTION. The trailing arguments, 1 and 1, probably mean the next call fails and only once. After that it expects refreshConfigOnlyOnUnix to succeed by falling back to the plain call, with exactly one call counted. The current comment explains the one-shot failure by saying the simulator's plain form calls the extended form inside. I still need to confirm whether the simulator does that. If it does not, the comment gives a reason that does not hold.

I want the comment to state only what the arguments do: the next call of the extended form gives no job. Then it stays correct however the simulator builds its plain call. I leave the assertions alone, because they already pin down the behaviour. The plain call count should go from zero to one only after the extended call fails, and the fallback should still return 0.